Code throughout the class library and its tests reaches into a CWnd's Qt widget through a public GetWidget accessor. That couples every caller to the Qt backing and makes the public window API expose toolkit types. Windows should be handled through HWNDs publicly, and widget access should be limited to internal code and tests that knowingly opt in.

Right now the public CWnd interface hands out a QWidget. Frame code calls CreateFrameWidget, AttachWidget, SetViewWidget and CreateOnWidget. Tests such as the menu bar test call Frame().MenuBar().GetWidget() and Frame().ToolBar().GetWidget() to reach the MenuBarHost and QToolBar. I am moving the public surface to HWND. Frames create and attach through HWND (CreateFrameWindow, Attach, CreateOnWindow). The widget lookup moves into an internal header, cwnd_internal.h, as WidgetOf overloads taking a CWnd reference or pointer, or an HWND, with HwndOf going the other way. I am not keeping GetWidget as a thin shim, because then the dependency never goes away.

This test file only needs to include the internal header and switch both lookups to WidgetOf. The dynamic_cast to MenuBarHost and the static_cast to QToolBar stay as they are. Every other caller has to change too: the bars and program-table tests, CMFCMenuBar, and CFrameWnd. The existing assertions should still hold after the switch, namely three menus in the bar and the tool bar sitting below it.